Removing a window currently leaves the workspace in remove mode, so the next click can delete another window by accident. Window removal should be one-shot: the removal ends remove mode, and undoing it should not switch the mode back on.

Right now a "Remove window" step leaves `workspace.windows.removeMode` set after the removal. The history test even pins that: after undoing "Remove window" it expects `removeMode` to still be true, with a note that the modes are not part of the history. That is the behaviour we no longer want. I plan to have the removal itself end the mode. That is better than toggling the mode in undo/redo. Undo/redo should keep treating the modes as outside the history, and `HistoryParts` for this change still covers only `windows`.

The code that does the removal, probably somewhere in the window or workspace action, still needs a look so I can clear the flag there. In the test I want to pin two things. First, `removeMode` is already false right after the removal and before undo. Second, undo restores `twoWindows` and leaves `removeMode` false. The existing comment still holds, since undo does not touch the mode. The later undo steps back to `oneWindow` stay as they are.